The file list has no tests for file names that are awkward as text: bytes that are not UTF-8, a name that looks like the replacement character, a leading byte-order mark, or characters that look like escapes or path separators. For every such name, a row in the list should open exactly that file and insert a link a browser follows to it. A save should update the size on the saved file's row only, never on a look-alike's row, even when the folder is reached through a symbolic link and its own name is not UTF-8. These tests should fail if a name is ever decoded lossily.

The file list tests cover sizes and times after a save, and the reordering of rows. No test walks the list with names whose bytes do not round-trip through QString, so a lossy decode in the list, the open command or the link command would go unnoticed. Other suites are getting the same coverage from a shared set of name shapes (nameShapes(), with a name, an address and shapeText() for each), so this file should use the same set rather than building its own.

The first test puts one file per shape under site/ plus an empty index.html, shows the site, and asserts the list has exactly nameShapes().size() + 1 rows. That count matters: two shapes that collapse to the same text would merge into one row or break the lookup, and the failure message should list the names through listNames(). With index.html open, I select each shape's row and run mnuFileListInsert_Click. The frmHrefAnchor dialog should offer the shape's address in cboHref. After OK, the document should contain href="address". I compare case-insensitively, since the case of percent-escape hex digits is not what this test is about. I then mark the page saved and unload it, so it does not count as an open document in the second half.

The second half opens each shape with mnuFileListOpen_Click. Opening can run in turns, so I wait until runsInTurns() is zero, with a generous 60000 ms limit. The active document's filePath must be the path built from the shape's bytes. Its text, as UTF-8, must equal shapeText() for that shape, which proves the right file was read and not a twin. At the end the document count must equal the number of shapes. I unlink the files afterwards so the fixture's folder stays clean.

The second test targets look-alikes directly. One file is named café with the Latin-1 byte E9. The other uses the UTF-8 bytes of U+FFFD, which is how the first name shows once decoded. Both sit in a folder named dé, also in Latin-1. A symlink "here" points to that folder, and the list is set to site + "here". The list should show two rows. Each file gets 1000 distinct bytes, so the sizes start out equal and the size column is the only way to tell the files apart.

For each file in turn, I note the other row's size, open the file, type 30 characters and save with Ctrl+S. The test then requires fileSaved, "2KB" on the saved row and an unchanged size on the other row. Saving both files, the twin first and then the Latin-1 one, catches a refresh that matches rows by decoded name and hits whichever comes first. Going through the link checks that the refresh also finds the row when the list's path and the saved file's path differ by a symlink. I remove both files and the folder at the end.

The tests need unlink, symlink and rmdir, so unistd.h has to be included along with the shared shapes header. Paths go through pathFromNative and nativePath throughout, so every comparison is on bytes and none depends on how a name happens to display.